Tables printed on standard output, the port list and the station list, show port names, serial numbers, station names and notes exactly as they come. These can hold control characters. A name with a newline or an escape sequence can then break a row or drive the terminal. It also throws the columns out of line. Such characters should be shown escaped, the way error messages already show them, and the columns should still line up.

Today escapedLine sits in the anonymous namespace and only printErrorLine uses it. Standard error gets control characters written as \n or \x1b, but printLine sends text to stdout untouched. listPorts and printTable build their rows from names anyone can set and print them through printLine. So a stray \x1b or newline in a port or station name reaches the terminal raw. If I only escaped the finished line, the padding would be wrong: leftJustified measures the raw cell, and escaping makes it longer.

So I move the helper out of the anonymous namespace, rename it escapedText, and declare it in the header. Both table builders then escape each cell before the widths are taken. I also add printTableLine, which escapes again as it prints. Escaping an already escaped cell adds nothing more only if the backslash itself is left alone, and that needs a look. printLine itself stays raw for ordinary output. A test should use a name containing a newline and check that the output stays one row per port, with columns aligned.